FillRect, FrameRect and FillRgn each work out the fill for a brush they are given by saving the device context's whole state, swapping in that brush, asking the context for its brush fill, and then restoring the state. This is clumsy and repeated. FillRect and FrameRect are also near-copies of each other in both their raster and vector paths. I want the fill for an explicit brush computed without touching the DC state, and the two rectangle calls sharing one implementation. Behaviour must stay exactly as it is: copy raster op, same frame geometry, same vector output.

Right now FillRect and FrameRect each look up the brush and bail out if the rect or brush is missing. They then hand Run a raster lambda and a vector lambda. In the raster path, both copy d.state into a local, set d.state.brush to the looked-up brush, call d.BrushFill(), and put the saved state back. After that they force rop2 to R2_COPYPEN. FillRect fills the whole DeviceRect. FrameRect returns early on an empty rect and paints one-pixel strips along the edges. In the vector path, both build a QPainterPath for the rectangle. FrameRect returns early when the width or height is not positive, and subtracts an inner rect inset by one pixel when both are greater than 2. FillRgn in another file repeats the same save, swap and restore to get its fill.

The save-and-restore is there only because TDc::BrushFill reads state.brush directly. The real fix is to let BrushFill take an optional brush pointer. When it is null, it falls back to the selected brush. It reads both the LOGBRUSH and, for BS_PATTERN, the pattern from whichever brush it resolved. With a default of nullptr, existing callers that want the selected brush keep working unchanged. FillRect, FrameRect and FillRgn can then pass b.get() and stop copying the whole DC state on every call. That copy also depended on the temporary brush swap having no side effects, which I would rather not depend on.

With that in place, the two rect functions differ only in geometry, so I'll fold them into one helper in an anonymous namespace that takes a frame flag. FillRect and FrameRect become one-line wrappers. I prefer a bool over passing in a lambda for the geometry because the shared lookup, BrushFill and R2_COPYPEN setup is most of the code, and the branch is small.

The edge cases need care so that behaviour does not change. The raster fill path must not inherit FrameRect's empty-rect early return. FillRect never had one, so the fill branch has to come before that check. In the vector path, the early return for non-positive width or height belonged only to FrameRect. FillRect passed degenerate rects straight to VectorFill, so the check has to move inside the frame branch. The inner subtraction stays gated on both dimensions being greater than 2. The lambdas also need to capture frame by value.

For tests, FillRect and FrameRect should give pixel-identical output to before on raster DCs, including brush-origin offsets and monochrome pattern brushes, since both now resolve the pattern from the passed brush. The selected brush should be unchanged after either call. A frame on a 1- or 2-pixel rect should come out solid, and an empty rect should draw nothing. On a recording DC, the fill path should still be emitted for degenerate rects as before. FillRgn with a pattern brush should also be checked.